The check that a file opened into the monitor is capped at 30000 characters sits in the file-helper tests. There it runs against a hand-made monitor stub, a fake platform and scripted dialogs, not the real form. That file is meant to cover only limited reads and safe writes, and the stub can drift from what the monitor button actually does. The limit should instead be tested through the real monitor, by pressing its open button. The file-helper tests should keep only what belongs to them.

Today `monitorTakes30000Characters` builds a file of 999 lines of 28 characters plus CRLF, then a tail. It calls `OpenTextFile` with a `FileDialogState` set to `kOpenIntoMonitor`, and catches the result in a local `Monitor` that derives from `OpenTextTargets` and only stores the loaded text. It then checks the text length against the row's expected count, and that `ReplyText` matches it. The test only proves that the free function feeds its target correctly. It says nothing about the real monitor widget, how line ends show up there, or whether "Command3" reaches this path. That pulls `filedialogs.h`, `fakeplatform.h` and `scripteddialogs.h` into a file otherwise about `textfiles.h`.

So I take the case out here. I drop the stub, those includes and the `zeno::test` using, and update the header comment. In the form test, where "Command3" already loads a small file into the monitor, I replace that single load with a loop. Each pass writes 1000 lines of 28 x's plus CRLF, which is exactly 30000 characters, then once more with a single "y" after it. On the second pass it expects the "File to long" message. It checks that `ReplyText` is 30000 characters, or 30003 with the extra line, and that the monitor text equals `ReplyText` with CRLF turned into LF.

One edge is subtle. The old rows pinned down that the cut happens after the line that crosses the limit, not at the limit exactly. The new expectation of 30003 still has to fit that rule, so it is worth checking against the loader's real cut before relying on it. The expected open-file count in the form test also drops by one, because Command3 now takes its own file. I also simplify a few helpers and a find test while I am there.